When the phone system's database keeps its text unchecked (SQL_ASCII), a caller's number can hold bytes that are not UTF-8. Today the server refuses to send such a value as text, so a call report can fail part way through its rows, and no report comes out at all. Reports should keep every call in every format (csv, jsonl, table, summary by number or by day) and show the unreadable bytes as replacement characters. When numbers are shown repaired, the report should say so once on stderr, so the user knows the output differs from what is stored.

Right now the report query selects from_no and to_no as plain text. runReport feeds every row through dbRoutines::ReadCalls, and the reader never learns whether a value was bad. On a SQL_ASCII database the server stores any bytes in those columns. Sending a non-UTF-8 value as text fails the whole statement mid-stream, so one bad number loses the entire report.

I don't want to filter or skip those rows, because the counts would then be wrong. Instead I fetch the numbers as their stored bytes: convert_to them to SQL_ASCII, which is never validated, and encode the result in hex. The program then receives plain ASCII, decodes the bytes itself, and replaces the invalid sequences with U+FFFD. A call whose numbers needed this carries a numbersRepaired flag. runReport ORs that flag across all rows it reads, including rows Keeps drops. It prints one notice after the Progress object goes out of scope, so the notice doesn't mix with the progress line. Rewriting the query is only safe when the statement starts with the known select prefix; otherwise WithNumbersAsStoredBytes gives up. Only a SQL_ASCII server gets this path, since every other encoding has already checked its text. runInProgramZone asks SHOW server_encoding when storedBytes is requested, and the summable-columns query also reports whether the encoding is SQL_ASCII. NULLs have to stay NULL through encode.

Valid multibyte text like "café" must come through unchanged. A summary by day never prints numbers, so it should show no notice. I should check that path doesn't fetch or repair numbers when it doesn't need to.

To test this, I need a database that really holds invalid bytes. A test helper sets the usual phonesystem database aside under another name, creates an empty SQL_ASCII one in its place, and restores the original afterwards. That work has to run from the "postgres" database with no open sessions on phonesystem. The test inserts a number containing \xff\xfe, a valid UTF-8 "café", and a plain number. It then checks that the report succeeds in every format and that, except in the summary by day, all three numbers appear, with the bad bytes shown as EF BF BD. It checks the notice appears exactly once, or not at all for the by-day summary, which still counts all 3 calls.